The intro window is supposed to build the main window in the background while the user reads it, so that "&Go on" only has to show it. Today that work starts before the intro has actually reached the screen, which can delay the intro's first appearance. The main window should be prepared only once the painted intro is on screen and the program is idle.

Right now Form2::paintEvent queues prepareMainWindow whenever m_main is still unset. A queued call runs on the next pass through the event loop. That can come before the painted image has been flushed to the screen, so the heavy Form1 construction blocks the intro's first frame. A paint event also fires many times, so the same call can be queued more than once before m_main exists. Waiting until the next pass is not enough. What I actually want to wait for is the point where the event loop runs out of work. QAbstractEventDispatcher::aboutToBlock signals exactly that, so I connect to it once and keep the connection in a new m_waitForIdle member on Form2. In the slot I disconnect straight away and then queue prepareMainWindow. paintEvent returns early if m_main already exists or the connection is pending, which also removes the duplicate queuing.

For the test, qWait is not a reliable way to give the window idle time. Instead it should run a real QEventLoop for a while after the window is exposed, so the dispatcher actually blocks. Then it checks that exactly one Form1 top-level exists when the test waited and none when it did not. It also checks that no Form1 is visible before "&Go on".